The prompter has no show-control features. Cues written in the script cannot be sent out (webhook, OSC, MIDI) when they reach the reading line. The operator cannot send the presenter a message, see what comes after the picture, or show the presenter the time to the end. The main window needs these features, with a way to switch them on from the menu.

The main window header already holds one pointer per feature area: remote control, voice following, and the follow seat. Each comes with an accessor that returns a reference or pointer, and the studio menu is filled by each feature in turn. Show control needs its own object owned by frmMain: cues, talent messages and the look-ahead panel. I'll forward-declare ShowControl and keep it behind a pointer initialised to nullptr, so the header doesn't pull in the show module. I'll expose it through a const accessor returning a reference, like followSeat().

The constructor builds it after CreateStudio and CreateRemote, because it takes the core, the settings, the studio and the remote. But the studio menu lambda calls m_show->fillMenu. That is fine only if the lambda runs later than construction, which still needs checking. Its panelToggled signal must re-run ArrangeControls so the look-ahead panel gets space. Tests should cover menu entries appearing and the layout updating when the panel toggles.